Raising a value to a power compiles as repeated squaring. When the range of the operands overflows 64 bits, each squaring roughly doubles how far the mantissa falls short of being exact, and the guaranteed-bits figure kept on each link drops without bound. The arithmetic that computes it is done in int32_t and can overflow. An input such as `mag = x ^ (y ^ 3)` should not misbehave. It should still end with the ordinary "long long range over" diagnostic on the offending line, and the guaranteed-bits values should stay sane along the way.

Today the product and square helpers set an output's guaranteed bits from plain int arithmetic. In link_product and the certain branch of product_coder, that is the output mantissa width plus each input's guaranteed bits minus its width. In link_square it is the width plus twice the single input's shortfall. In const_product and the non-chained mul path of product_coder, it is simply the sum of the two inputs' guaranteed bits. All of this is done in int32_t. A link whose range has overflowed can carry a very negative guaranteed-bits value, and squaring doubles that shortfall every step. A long enough chain of squares runs the sum past the int32_t limit, which is undefined behaviour in C++ and in practice wraps to a wildly wrong value.

The fix I want widens the sum to 64 bits and clamps it before storing. I'll add a small product_bits(int64_t) that clamps to plus or minus 1<<24 and casts back to int32_t. I'll also add a shortfall(const Link*) that returns guaranteed_bits minus man->width() as int64_t, so every term is already wide before anything is added. I'm clamping well inside the int32_t limits, not right at them, on purpose. Later steps add widths to and subtract widths from the stored value, so a value sitting at INT32_MIN would overflow again one step on. No real mantissa width comes near 2^24, so the clamp never changes a meaningful figure. It only stops runaway values.

One alternative is to check for overflow and raise an error at the point where guaranteed bits are computed. The overflow of the range is already reported elsewhere as "long long range over", though, and that message is the one users should see. A second error from the bookkeeping would just be noise. Another option is to clamp at the int32_t limits with saturating adds. That would still leave the problem of arithmetic further downstream. So I'm going with wide arithmetic plus a generous clamp.

There are five call sites: link_product, link_square, const_product, and the two spots in product_coder. All of them should go through product_bits so none is left computing in int32_t. In the sum-only sites, one operand needs an explicit int64_t cast so the addition is done wide. The positive end can also be reached in principle by adding two large guaranteed-bits values, so clamping both ways is right. Whether other consumers of guaranteed_bits, such as sum or shift coders, have the same pattern probably deserves a look, but that is outside this change.

A hostile-input test should pin this down. It declares two inports with man(-256, 127, 0) and exp(0, 3, -2) and compiles `mag = x ^ (y ^ 3)` under #nonstop. The expectation is exactly one diagnostic, "d.tessel:4: long long range over: 4294967296 * 4294967296 ", and no crash or sanitizer report from signed overflow.